On the class follow-up page, double-clicking a student's row does nothing. It should open that student's individual sheet, but only when the student has at least one code, so the teacher can go from the class overview straight to one student's detail.

Today TForm28 fills its grid from tableau_suivi_classe into a local list inside remplir_suivi_classe and throws it away afterwards. It reacts only to mouse movement, through survol, so a later click cannot tell which student a row belongs to. I'll keep the rows in a member, lignes_, with rows counted from grid row 2. I'll also connect GrilleTexte::cellule_double_cliquee to a new double_clic(c, r). That handler maps r − 2 to an index, ignores header rows and rows past the end, and records the name in a global eleve_selectionne. The sheet page (TForm31) probably reads that global, which is why it is a plain global and not a member. I store the name before checking a_des_codes. Only when the student has codes do I show the TForm31 page through page_nommee and afficher_seul.

The test globals reset has to clear eleve_selectionne as well. A test should check two things. A double-click on a student row with codes should show the sheet and set the name. A double-click on a row without codes, or on a header row, should leave the page where it is.